Several dialog source files each define their own dialog size constants (width, height and, in some, button width and height) in an anonymous namespace under the same generic names. This probably breaks builds that compile these dialog sources together in one translation unit, where the same names get redefined. Each dialog's size constants should have a name that is unique across the dialogs. Every dialog must keep exactly the same size and layout as it has today.

In the searching dialog, `kWidth` and `kHeight` (340 by 150) live in an anonymous namespace. The `CSearchingDlg` constructor uses them for `setFixedSize`, for the width of the item text label, for the button row's vertical position, and for the x positions of the Cancel and OK buttons. The view style, HTML import, URL status and URL log dialogs follow the same pattern, and several of them also define `kButtonW` and `kButtonH`. An anonymous namespace only isolates names between translation units. If these sources are combined into one unit, which I take to be the probable cause, the identical names clash.

The simplest fix that keeps the constants as plain `constexpr` ints at file scope is to prefix each one with its dialog's name, for example `kSearchingWidth` and `kSearchingHeight` here, and `kImportHtmlButtonW` in the import dialog. I could wrap each file's constants in a named nested namespace or make them static class members. Either would add qualification noise at every use and reach into the headers. Leaving these files out of the combined build would only hide the problem. The values stay exactly as they are, so the geometry cannot move. `kLeft`, `kTop`, `kRight` and `kBottom` are used unqualified inside the constructors and are probably shared through `CSkinDialog`, so I leave them alone.

I also need to check other file-scope names that could still clash, such as the `SearchAnimation` class, `kTakeIntervalMs`, `kRowsPerTake`, `kGeneral` and `kSaveDir`, and look for other dialogs with the same generic constants. A test should confirm that the combined build compiles. It should also confirm that each dialog's fixed size and the positions of its buttons and label are unchanged.